Upgrade archives can hold hard-link and file-copy entries, and the extraction does not handle them well. An entry written under a converted name is processed without any destination folder, so the library resolves what it refers to against some other location than the staging folder. The job also cannot see what such an entry points at. As a result, it cannot refuse an entry whose reference leads out of the upgrade directory. Every entry should be resolved inside the staging folder, and entries that lead outside it should be refused and reported.

Today `ReadHeader` zeroes the `RARHeaderDataEx` and never gives it a `RedirName` buffer, so the library has nowhere to put a link or copy target. `RarEntry` carries only `isLink`. `Process` passes the staging folder, but `ProcessTo`, used for converted names, passes `nullptr` as the destination folder and only a full destination name. Because of that, the library's own reference resolution and folder checks have no root, or probably fall back to the working directory.

My plan is to give `ReadHeader` a per-call `wchar_t` buffer of 2048 characters and set `RedirNameSize` to match. `RedirType` values 4 and 5 count as hard link and file copy, and for those the buffer's contents become `referenceName` with `isReference` set. Every other entry gets an empty name, so nothing stale carries over.

`ProcessTo` also needs a `destFolder` argument, passed alongside the name. That makes both paths into `RARProcessFile` anchor on the staging folder. Keeping a single `Process` that always takes a folder would lose the exact-path behaviour needed for converted names, so I keep two functions.

The callers have to change with it. `UpgradeJob::ProcessEntry` passes the temp dir and compares the reference against the contained form of itself. It refuses the entry if `..` had to be dropped or if the canonical path escapes the root. The new error codes feed a reported `StagingFailed` result.

Tests should cover several cases. A hard link and a file copy with an in-folder target should extract. A reference containing `..` should be refused, and so should one that reaches outside through an existing symlink. A plain entry must still come through with an empty `referenceName`.